Extracting a delta entry is slower than it needs to be. The SHA-256 check of the installed base file runs before zstd decoding starts, so the decoder sits idle while a large base is hashed. The base check and the decoding should overlap, and a changed base must still fail the entry.

Right now loadDeltaBase opens the base, reads base.size bytes and hashes them before returning. The hash decides between Ok and BaseChanged, and only after that does pumpZstd hand the bytes to usePrefix and stream. The hashing is serial work that the decoder does not need, since the bytes are already in memory. So I am splitting the hash out into checkBaseHash. loadDeltaBase then only reads, and its comment and the result names change to BaseMissing, BeyondMemoryBound and BaseChanged. loadBase returns the whole DeltaBase so callers have the hash.

In pumpZstd I start checkBaseHash with std::async while stream runs, then wait on it. BaseChanged has to win over whatever stream returned, including a DataError that a changed base would likely cause. Output decoded from a wrong base only lands in the temporary file, so the entry still fails. checkBase has no decoding to overlap, so it calls loadBase and checkBaseHash one after the other. Tests should show that a tampered base of the right size gives BaseChanged rather than DeltaCorrupt, that a wrong size fails before decoding starts, and that a good base still extracts.